The art generator keeps its own copy of the game's card size, sheet arrangement, joker id, table size and suit order. These values can drift from what the game actually reads. The pictures should follow the game's own definitions, so that generated sheets always line up with the sprites the game cuts from them.

Right now this header declares its own kCardWidth of 80 and kCardHeight of 100. The picture code builds sheets from those values together with bare numbers. Card sheets use 4 columns and 16 cells, the joker is card 16, the table canvas is 640 by 480, and suits are taken from a column order of hearts, spades, clubs, diamonds. None of these is tied to what the game expects. If the game's layout or codes change, the art goes out of step with it without any warning.

I'll include game/layout.h here and drop the local constants, so every picture file gets the game's geometry through this one header. In the other files I'll use kCardSheet and kBackAndJokerSheet for sheet sizes and cell positions, JokerId for the joker, kTableWidth/kTableHeight for the screens, and kSuitByColumn with the suit codes for colours and signs. The cardFace comment should say "a natural card, or JokerId". A test should check that the sheet dimensions match the layout and that each column shows the suit the game assigns to it.